A header still offers a second form of the signature check on a file, one that returns a bool and writes the reason into a string. It exists only for the updater's older call. Once the updater takes the Result, that form should go, leaving one way to run the check.

Today the inline overload of verify_file_with_encoded_files takes an extra std::string& error. It calls the Result-returning version, copies verified.error() into the string on failure and returns verified.ok(). Its own comment says it stays only until the updater takes the Result. The related code is moving the same way: the key store's seal and serialize now return Result, not an optional plus an out-string. Keeping both forms would let new callers keep picking the string style. Removing the overload outright, rather than marking it deprecated, turns every remaining four-argument call into a compile error, so the build itself finds them.

The updater's call site has to switch to the three-argument form and read the error from the Result. One detail to check there: the old wrapper never touched the string on success. If the updater relied on a preset or reused error string, its behaviour could change. A test should pin that a bad signature gives a failed Result with a readable message and a good one gives ok. The updater's failure path should still pass that message on.